Several entries in the main window's File and Tools menus are still greyed out with the "not yet" hint, even though their windows now exist. These are 选项, 初始化数据..., 备份与恢复设置 and 设置工具.... The database upgrade tool is hidden from everyone, though sa needs it. The Tools menu ignores the links stored in the link table. 数据库连接... sits after 退出系统 behind its own separator, when exit should be the last entry. Wire these entries up, show the upgrade tool only to sa, list the stored links under Tools, and keep the menu-order test accurate.

Today `CreateMenus` registers 选项, 初始化数据... and 备份与恢复设置 through `AddUnavailable`. That is why the disabled-entry test uses two of them as its examples of "no window yet". `mnuUpgrade` is also created unavailable and then hidden unconditionally, with a comment calling it a developer tool. Under Tools, 设置工具... is unavailable too, and nothing reads the link table. In the File menu, 退出系统 comes before a separator and then 数据库连接.... So the expected menu string in `MenuTreeHasEveryEntryInItsOrder` ends with the connection entry.

The options, clear-data and backup windows now have registered action names, so the simplest path is to route them through `AddEntry` with "Options", "ClearData" and "Backup". That matches how 公司信息 and 操作员及权限 are wired, rather than writing bespoke handlers. The upgrade tool and the tools dialog are different. They need custom flows: the upgrade tool closes the window and restarts the program so the new process finds the database free, and after the tools dialog closes the Tools menu has to be rebuilt. So they get `AddHandler` lambdas that swallow `EAbort`. I move 数据库连接... above the separator so that 退出系统 is last. The expected menu string changes to match.

For the links I keep `mnuTools` as a public member and add a public `RebuildToolsMenu()`. It removes the previously added link actions, which are tracked in `m_linkActions`, and appends one action per row of the link table. Each action takes the title as its text and the Note as its tooltip. Tracking the added actions, instead of clearing the whole menu, keeps 计事本, 计算器 and 设置工具... intact across rebuilds. The menu is built once in `CreateMenus` and rebuilt after the tools dialog returns normally. Making it public lets the test call it directly after editing the table. Upgrade visibility is left hidden at construction. The after-login step probably needs to set it for sa only, and I still need to check that it runs on relogin too, so that switching operators flips it both ways.

Edge cases to watch: a link deleted from the table must disappear on the next rebuild, not linger. Rebuilding twice must not duplicate entries. A non-sa login after sa must hide the upgrade entry again.

Tests should pin down several things. First, the new File order. Second, that the Tools menu text after inserting two links reads 计事本,计算器,设置工具...,公司网站,记事, that the tooltip comes from Note, and that deleting a row and rebuilding drops it. Third, that logging in as wang leaves `mnuUpgrade` invisible, while logging in as sa makes it visible. Finally, the disabled-entry test needs new examples that are still unavailable, such as 采购成本率 and 首次使用 alongside 采购报表. The newly wired entries, including 设置工具..., join the list that must be enabled.